The large file and misc file pages are hard to use. The size threshold only appears while hovering the scan button. After a scan there is no quick way to tick or clear everything, to see what is ticked, or to scan again. The delete button accepts a click with nothing ticked. A long large-file scan shows no progress and cannot be stopped. When a clean leaves items behind, the user is not told which ones or why. The pages should show the threshold up front, add select-all and rescan, report progress and allow cancelling, and list failed items with reasons.

Today the large file page keeps its size card hidden until the pointer reaches the action area. `isHoveringActionArea` flips, and a `QGraphicsOpacityEffect` fades the card in and back out. The test drives that with `QTest::mouseMove` and polls the effect's opacity. The threshold is the one choice a user must make before scanning, so hiding it behind a hover makes it easy to miss, and it cannot be reached without a mouse. I want the card visible whenever the page is ready to scan, still placed left of the button. It should disappear with the button once the scan starts. That removes the hover tracking and the opacity effect, and the hover test goes with them.

After a scan, the only bulk action today is the long press on the floating button. I plan a bar above the list instead. It holds a tristate box, a summary in the form "已选 1/2 项 · size", and a rescan button. Clicking the box when it is partly or not ticked should tick everything. Clicking it again should clear everything. The long press stays as it is. The storage analysis page wants the same bar, so it should be a shared component that both pages use, not something built into each page. The action button should be disabled while the selection is empty, and the same should hold on the application cache page. It must become enabled again after a clean, when it reads "开始扫描" once more.

There is also a layout fix. The list currently can run under the floating button, so the last row can be hidden. The list's bottom edge, mapped into page coordinates, must sit at or above the button's top.

For long scans, the placeholder should show a running count in its subtitle, starting with "已检查 ", and a cancel button. Cancelling must not throw the results away. The model should move to Scanned with a message beginning "扫描已取消" and keep whatever it has already found. That list can then be ticked and cleaned like any other. The walk has to check for cancellation often enough to stop quickly. The likely place is at each folder boundary, because checking per file costs more and a single folder is rarely slow. The test builds 200 sibling folders plus one 600 MB file, so it stays correct whether or not the big file was reached. It allows one second for the stop and expects the cancel button to be hidden afterwards.

On the misc page, a clean where the trash refuses an item currently gives no detail. I want the clean report bar to show a failures button, and the undo button to stay hidden when nothing was moved. The failures button should open a dialog named `cleanFailuresDialog`. It contains a `cleanFailuresList` whose entries give the path, a newline, and the reason. The test uses a `FailingTrash` fake that rejects the log file with "设备忙". I need to check whether that fake already supports per-path failure reasons or needs extending.

The tests should pin down these points:
- the size card is visible before the scan and hidden during it;
- the button is disabled with an empty selection;
- the box goes unchecked, then partly checked, then checked, then unchecked, with the summary text at the partly checked step;
- rescan returns the page to Scanning;
- the list stays clear of the button;
- cancelling keeps what was found and is fast;
- the failures dialog shows the exact item text.

I also want screenshots of the scanning, failed and failures-dialog states. The final check, that the button is enabled after cleaning, guards against the empty-selection rule leaking into the ready state.